The library's out-of-memory paths cannot be exercised by tests. Allocations like the registry and element constructors call the C allocator directly, so a test build cannot make a chosen allocation fail. Every library allocation should be failable under test, so failure handling gets checked. The shipped library must behave as before.

In this file, kivrel_registry_elmt_new and kivrel_registry_new get their blocks straight from std::malloc. The _create variants go through alloc_record, which the shared header is moving onto the failable wrappers. That leaves these two _new functions as holes that a fault-injection build cannot reach. The fix is to route them through kivrel::mem_malloc. In the normal build, alloc_fails() is a constexpr false, so the call reduces to plain malloc. Behaviour and cost stay the same there. Under KIVREL_FAULT_INJECTION, the test program decides when it returns null.

The free functions keep std::free. The wrappers still allocate with the C allocator, so blocks can still be released through kivrel_mem_free. Only allocation sites need to change. Callers of the _new functions already have to handle null, since malloc could fail before. It is probably worth checking each caller when this path becomes reachable in tests. A test should count allocations, make each one fail in turn, and check that registry creation returns null cleanly without leaking or crashing.